Searches that build their statement with the typed text fail or return the wrong rows when that text holds a character that the Windows-1252 conversion turns into an apostrophe, such as a fullwidth apostrophe or a prime pasted from elsewhere. A filter condition that holds a quoted value containing ":pdes" also has that value rewritten. Every search form and mode should list exactly the rows the same statement gives with the pattern passed as a parameter, and never raise an error. Code lookups by name need the same care. Tests must fix this behaviour in place.

Today comPadrao takes the finished statement and replaces every occurrence of :pdes, ignoring case, with a literal made by a small local helper. That helper only doubles ASCII apostrophes. The text reaches the database in Windows-1252, so a character like U+FF07 or U+2032 passes through the helper untouched and only becomes an apostrophe later, in the conversion. The literal then holds a lone quote. Depending on the rest of the text, the statement either fails or matches rows it should not. The blind replace has a second problem: a filter condition such as NOME <> ':pdes' gets the pattern pasted inside its own quoted value.

The fix has two parts. First, the literal should come from the same routine SqlTexto uses, SqlLiteralTexto. It maps look-alikes to what Windows-1252 makes of them before it doubles quotes, so the two places cannot drift apart. Second, comPadrao should walk the statement and substitute :pdes only outside single-quoted literals and double-quoted identifiers.

I considered turning every search into a parameterised query instead. The other paths still expect a self-contained statement, though, so I keep the literal and make it correct. A doubled quote inside a literal needs no special case: it closes the literal and reopens it at once, and the scan ends up in the same state. A :pdes directly followed by a letter or digit belongs to some longer name and must stay as it is. Patterns can contain % and _, which act as LIKE wildcards. Any check that the typed character finds rows holding that exact character has to tolerate those two, because they legitimately match more.

The test file needs a second database filled with rows that hold each look-alike in the name, the card or the code. I create it lazily and reuse it across rows of the data table. The helpers for the character list, the texts built around each character, the readable names and the inserts belong in a shared support unit, because the dialog and UFunc tests want the same data. The test file also needs the 1252 header for ajustaPara1252.

The central test runs every look-alike through all four builders, MontaProcura, MontaProcuraFiltro, MontaProcuraSimples and MontaProcuraSimplesFiltro, and all three modes. For each text it runs the builder's SQL with :pdes turned into cast(? as varchar(200)), because an uncast parameter takes the column's length. It binds the pattern after the 1252 mapping, then requires ExecutaBusca to return the same keys and never throw ErroBanco. For the simple builder in the substring mode, I also check that "A" + c + "B" finds only names starting with the mapped form, apart from % and _. A separate data-driven test uses a condition that quotes ':pdes'. For an ordinary name it expects the ordinary matches, and for a pattern carrying ' OR 1=1 OR ' it expects nothing.

NomePorCodigo probably builds a literal from the code as well, so that path still needs a look. Its test finds each client by a code containing the look-alike. Codes that stack the character around an "or" clause, or that add extra copies of it to a real code, must return an empty name.